The throttled relay can send faster than its configured bytes-per-second limit. After the link sits idle, waiting for the other side, the pump catches up by sending later data in a burst. The limit should hold at every moment, so that a slow link is simulated faithfully even when traffic pauses.

Right now `pump` sets `due` to `steady_clock::now()` once, before the loop. After each read it adds the transmission time for `count` bytes (`count * 1000000 / bytes_per_second` microseconds) and waits on the timer until `due`. The trouble comes when `async_read_some` blocks for a long time, for example while the server thinks. `due` then falls behind the real clock, and the next several chunks find their deadlines already past. They go out with no delay, so the link briefly runs far faster than `bytes_per_second`. The schedule is a running total, so idle time turns into credit that later traffic spends.

My fix is to base each deadline on `max(due, now())` before adding the chunk's time. A chunk that arrives after idle time then waits its full share, and back-to-back chunks also start from `now()`, which is never earlier than the previous deadline once the timer has fired. With that in place, `due` can start at a default `time_point{}`, because the first read always takes `now()`. I'm not choosing a token bucket with a burst allowance, because the point is that there is no burst at all. A test should pause the sender, then push several slices and check that they take about the expected time rather than arriving all at once.